Placing a unit on the map costs more the more units the scenario holds, because placement looks up a unit that is not stored yet and counts existing units. Placement should stay cheap, and the new unit's arrow, stored switch and panel box must still follow the heading-arrow option.

Today TTSSFrame1::AddObject picks the arrow presenter and then asks store.GetUnitHdgArrow for the unit. For a new unit the store holds nothing yet, so the lookup probably searches every unit, finds nothing and returns the fallback from host_.HdgArrowDefault(). The result is right but the search is wasted. I'll move that fallback into its own TfrmUnit1 method and have GetUnitHdgArrow use it. AddObject can then call it directly when isNew and keep using the stored value for existing units. That way the two paths cannot drift apart, which they could if I copied the default check into the frame. The first-unit check in AddObject and UnitAdd counts every child just to see if any exist, so XmlNode gets a check that looks only at the first child. A null units node must still count as empty, as the old !units test did; that needs a look.

The test should switch OptGlobHdgArrowEn off, on and off again, placing a unit each time. It should check three things: the stored HdgArrow text, the arrow presenter (Arrow000 or none) and ckbEnHdgArrow. Each must follow the option as it stands at that placement, not the first value used.